A memory plan can hold several delay rings, but nothing lets the caller move all of their write positions together. When a block is skipped, or the timeline has to jump, each ring would need to be found and advanced by hand, and any that are missed fall out of step. The plan should be able to shift every ring it placed by a given number of samples, forward or back, as that many pushes would, without writing. This has to be real-time safe.

Right now, placing a Ring in the plan sets its mask and resets writeIndex to 0, then hands the ring's buffer to the span overload of place. That overload records an Entry holding only the region pointer, the offset and the length. So the plan knows the span but loses track of the Ring that owns it, and it cannot reach the rings later. I'll add a Ring pointer to Entry, defaulting to null. The span overload and alias will pass null for it. The Ring overload will take the offset from the inner place and then set entries.back().ring to the ring. That works because the inner call has just pushed that entry.

A separate list of rings would duplicate state, and the entries vector is already the plan's record of what it placed. The new skipRings walks the entries and calls skip(n) on each ring it finds. It only touches existing entries, so it allocates nothing and can be called in real time. The header comment listing real-time-safe calls needs to include it. I still need to check that Ring::skip exists and handles a negative n by wrapping through the mask. A test should place two rings, skip forward and back, and check that each writeIndex matches what the same number of pushes would give.